Several tests in the XML document suite turn wide-string markup into UTF-8 by repeating the same two-pass WideCharToMultiByte boilerplate: size the output, allocate a buffer, then convert. The copies are noisy, hide what the tests are actually checking, and invite mistakes if one copy is changed and another is not. I want these tests to get their UTF-8 bytes through one shared conversion, so each test reads as its intent.

Two tests duplicate the conversion today. AttributeValuesAreDecodedInPlace builds a narrow copy of each markup case to check the UTF-8 load path. MultiByteTextLoadsWhole builds 5000 CJK characters and checks that the UTF-8 load returns the whole value. Each one calls WideCharToMultiByte with CP_UTF8 and a null buffer to get nBytes. It then makes a std::string of that size filled with '\0' and calls again into &utf8[0]. Nothing here is broken. It is just four repeated lines, and the real assertions get lost among them. I'll put it in one file-level helper, Utf8Of, that takes a std::wstring and returns std::string. Both call sites then become a single const std::string line.

The helper has to keep the current behaviour exactly. It should pass the explicit length, (int)size(), so no terminator ends up in the bytes, and it should use the same CP_UTF8 flags. The callers still pass utf8.data() and utf8.size() to LoadFromMem, so the byte count must stay the same. The helper should also cope with an empty input, where nBytes is 0 and &s[0] on an empty string is questionable. It can just return an empty string early. I probably need to check whether other tests in this file, or nearby ones, have the same conversion inline and could use the helper too. The existing assertions are the test: the decoded attribute values and the 5000-character round trip must still pass unchanged.